When an alarm is closed, its popup windows are only scheduled for deletion. Until that happens they keep refreshing their countdown, and the countdown may call into a window set that no longer exists. Closed alarm windows should stop updating and vanish right away, not run on in that gap.

Right now alarm_window_set::close removes the alarm from open_ and calls deleteLater on each window still alive. The refresh_ timer keeps firing until the event loop gets to the deferred delete. The time_line_ callback it invokes probably captures state owned by the set, and the set may be destroyed first, so a tick in that gap could touch freed memory. Any connections made to the window can also still deliver signals. Deleting the windows at once is not a good fit, because close may be running inside a slot on one of them.

I'll add retire() on alarm_window. It stops refresh_, clears time_line_, calls disconnect(), hides the window, and then calls deleteLater. The window is inert at once, and destruction stays deferred. The header comment should say why. A test should close an alarm, destroy the set before processing events, then spin the event loop and check that no tick runs and no crash occurs. It should also check that the window is hidden immediately after close.